When serial traffic stalls, the trace timeline shows only tx/rx events. It cannot tell a slow device apart from a worker thread that was kept from running. The trace should record when the worker's wait takes much longer than requested, and when the worker stays away from its wait for a long time. That lets scheduling delays be diagnosed.

TracedPort wraps a SerialPort and notes writes on the Timeline. Its wait just forwards to port_->wait, so nothing records how long the worker actually spends in or between waits. If the thread is starved or blocked elsewhere, the timeline shows a gap with no explanation. I keep the forwarding as it is and measure around it with steady_clock, since it is monotonic and suits elapsed time. On entry, if a previous exit time is stored in a new member left_ and more than 20 ms have passed, I note how long the worker was away from its wait. After the inner wait returns, I store the exit time. If the wait took longer than ms + 10, I note the requested and actual durations. The default-constructed time_point acts as the "no previous wait" sentinel, so the first call never reports a bogus gap. A small Ms helper converts durations to fractional milliseconds for the %.1f format. The return value of the inner wait passes through unchanged. A test could drive a fake port whose wait sleeps past its timeout and check that the note appears. A second test could delay between two waits and check for the "away" note, and confirm that nothing is noted on the first call or for prompt waits.